Creating the Vardo controller blocks the message thread: the constructor searches the network for the unit, asks for its serial and binds the address before it returns. Hosts often create a plug-in only to scan it, or create it and immediately restore a project. Both cases pay for a network search, and a scan even sends traffic for an instance that is about to be destroyed. The same blocking applies whenever a settings-tree change has to talk to the unit. Construction should return at once. The search should happen only for an instance that lives on, and no result should arrive after the instance is gone.

Today `startUpDiscovery` runs straight from the `Vardo` constructor on the message thread. It writes `SEARCHING_DEVICE_NUMBER`, blocks in `deviceFinder->findDevice()`, and reads the broadcast's last answer into `DEVICE_IP`. It then sets `devicePortValue`, refreshes the host display, queries the serial twice and calls `setIPAddress`. Every one of those calls can wait on the unit. The reactions in `valueTreePropertyChanged` that wait for the unit have the same problem.

The base class now owns a `DeviceLink` that runs those waits as jobs off the message thread. Each job gets a `Context` with its own tree copy, finder and broadcast. So I turn the start-up search into a named request, `startUpSearchName`, with `Order::supersede` and a `startUpDelayMs` of 250 ms. A scan that creates and destroys the instance then never sends anything, and a restore that follows immediately never starts the search.

I prefer this to keeping the work inline behind a timer. A timer callback would still block the message thread once it fired.

The job body mostly keeps its old sequence, with these differences:
- It uses `link.tree`, `link.finder` and `link.broadcast` in place of the members.
- It checks `link.shouldStop()` after the find.
- It sends `updateHostDisplay` back through `link.onMessageThread`.
- It calls `setIPAddressOnLink` in place of `setIPAddress`.

The port the finder reports is not assigned anywhere in the job, because `devicePortValue` belongs to the message thread. The note says the port is bound later, but I still need to confirm where that happens so the port is not lost.

The reactions that wait for the unit need to run inside jobs, in their old order. I add `createLinkReactions`, which attaches a `LinkReactions` listener to the link's tree for the length of a job. `isNetworkReaction` sorts the changes that must go to the link from those that stay on the message thread, and `reactOnLink` does the work.

In the destructor, `deviceLink.reset()` has to come before the IPC server stops. That way no queued or running job writes into a half-destroyed controller. The class comments also need updating: the knob sender now has its own thread, woken by `parameterChanged`.

Tests should pin down the following:
- Construction returns without any network call.
- Destroying the instance within the delay means the search never runs and no property changes.
- After the delay, the search sets `DEVICE_IP` and `SERIAL` as before.
- A second request with the same name supersedes the first rather than running twice.